The SDL build of the runner only really works on X11. On a Wayland session without X11 the window does not come up the way it should, and there is no way to tell the program which display to use. The program should prefer X11 when $DISPLAY is set and otherwise fall back to Wayland. Setting SDL_VIDEODRIVER=x11 or SDL_VIDEODRIVER=wayland should limit it to that driver alone. The usage text should explain this, so that people on pure-Wayland desktops can run games.

Right now launch() sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the software-drawn windows go to X11 shared memory. It then calls SDL_Init with video and events. If that fails it prints "cannot open the display" together with SDL's error. Every choice in there assumes X11: turning off framebuffer acceleration makes sense for X11 SHM, but Wayland has no such path. Nothing tells SDL which driver to try or in what order, and nothing identifies the app to the compositor.

I want to move startup into a helper, startVideo, kept in its own header. It tries x11 when $DISPLAY is set, then wayland when $WAYLAND_DISPLAY is set. If SDL_VIDEODRIVER names one of them, only that one is tried. The helper takes an application id, QSPE_ID_PREFIX plus program.name, because Wayland compositors group and decorate windows by app id. It also owns the framebuffer hint, so that hint can be set per driver and not globally. It fills in the error string itself, and launch() just prints "name: error". That is why the error string is declared before the call now. I'd rather do this than keep a bare SDL_Init in launch(), since the fallback order and the per-driver hints belong in one place.

Other parts have to change to match. The platform has to know when it is on Wayland, because there it reuses closed windows, and SDL makes key repeats when it pumps events. Alt+Enter handling also changes so that the Alt of Alt+Enter no longer reaches the form, while a lone Alt still does. The usage text gets two lines on how the display is chosen. Tests should check that a kept window is reused with a new title, size and fullscreen state, and that Alt without Enter reaches the form.